When a rover firmware upgrade starts, a status reply the rover sent just before its port closed can still be waiting to be processed. Today that late reply is handled as if the link were still live: it can fill in the status and version fields and the error line while the upgrade is already under way. Such a reply should be ignored. The engine should also return to its initial query stage when the upgrade starts, so that the next connection begins from a clean state.

The connected engine appears to move through query pages. After the first reply to the 0x11 query it sits on page 0x21. Replies are probably read according to the current page. When the upgrade starts, the engine gives up the port and clears the pending command, but it keeps the page where it was. The existing start test even asserts that the page is unchanged. So a 0x21 status reply that arrives after the start, because the rover sent it before its port closed, still matches the page. It then writes controls 1163 and 1164 and sets the error code, even though the user has left the connected view.

The simplest fix is to put the engine back on its initial page, 0x11, as part of starting the upgrade. That makes the page state agree with the closed port, and any stale 0x21 reply no longer matches. A flag that ignores all incoming data until the next connect would also work. But the page is already the engine's record of which reply it expects, so resetting it avoids a second piece of state that could drift out of step. I still need to check that the connect path starts from 0x11 again after an upgrade. I also need to check that progress and end reports from the upgrade itself are not filtered by the page.

For tests, I will change the start test so it expects page 0x11 instead of the earlier page. I will add a test that connects, receives the 0x11 reply and asserts that the engine has reached 0x21. The test then opens a firmware file, starts the upgrade and feeds a sealed 0x21 reply. It should check that 1163 and 1164 stay empty and that the error code stays black and empty.